In the double-click text-edit setup of KelvaraKnob, the three editor callback lambdas put their opening brace on the capture line. The rest of the codebase probably puts braces on their own line. These should be brought into line so the style is consistent and formatter runs stay clean.

In mouseDoubleClick, the knob captures a SafePointer to itself and assigns three lambdas to the editor: onReturnKey, onEscapeKey and onFocusLost. Return and focus loss call endTextEdit with true, and escape calls it with false, each only if the knob still exists. Each lambda opens its brace on the same line as the capture list. That is probably at odds with the Allman brace style that JUCE-style code and the project's formatter config expect. If so, an automated formatter would keep flagging or rewriting this block.

I'll move each opening brace onto its own line and leave the bodies alone. This is purely whitespace. The null check on the SafePointer, the true/false arguments and the global mouse listener registration all stay exactly the same. No test is needed beyond confirming the build still compiles and the formatter reports no diff for this region.